When several runs are started together on their links, each run's thread begins working the moment it is created. Each running thread then competes for the processor with the main thread, which is still starting the rest, so the runs started last begin noticeably later than the first ones. All runs that may run at once should begin at the same time, so no link is handicapped by a late start.

Today RunOnLinks calls startMore, which creates a thread per run, and RunWorker goes straight into its work: it sets up its ToolEnvironment with the device port and starts talking to its link. Because the first threads are already busy, they take processor time from the main thread while it is still starting the others, and the last run starts late. The fix I want is a gate. Each RunWorker first waits on a new condition variable in Shared for a released flag, taking Shared's existing mutex. The main loop, after its first startMore and once it holds the lock, sets released and notifies everyone, just once.

A sleep or a per-thread delay would be guesswork. A barrier that counts threads would need to know how many are started, and that count changes as startMore adds runs later. Runs started after the release see released already true and go through at once, which is what I want, since by then they replace runs that ended. The wait uses a predicate, so a notification that arrives before a thread waits, or a spurious wakeup, is harmless. A test should check that no worker gets past the gate before the first batch is started, and that later runs are not held back.